The GUI tests check translated titles against bare row numbers such as "E27" and "E72". These are the strings the test language table produces. If the language table is renumbered, the tests break and the failures say nothing about what they were checking. The tests should refer to the named language rows instead, so that they still hold when rows move and a reader can tell which text each assertion expects.

In the functions editor test, opensWithTheImageAndItsTitle compares the Functions editor frame's window title to "E27" and the first VFO group box title to "E72". Both are literal row indices as the test language renders them. Other assertions in the test suite already build the same form from named rows, for example QStringLiteral("E%1").arg(lang_row::kPrintPreview). So the named constants exist and this file is simply lagging behind. I'll replace the two literals with QStringLiteral("E%1").arg(lang_row::kOptionalFunctions) and lang_row::kVfoA. I could add a small helper that formats a row, but the other tests use the inline .arg pattern, so I'll match them.

The rest of the test stays the same: the frequency, band, range, timeout, offset and channel count checks, and the loop asserting that hidden controls have no widget. I need to confirm that kOptionalFunctions and kVfoA really map to 27 and 72 today. I also need to check that the header providing lang_row is already included here, and add it if not. The test should keep pinning the exact title text, now tied to the meaning of the row rather than its position. Sibling tests are doing the same for their DTMF, transfer and print strings, and are moving from command ids to the Command enum.